Pressing Cancel while a page is being read or written does not interrupt the exchange in progress. The program keeps waiting for the panel's answer until the full timeout runs out, so stopping a slow or silent device takes far too long. Cancel should end the current wait almost at once. A cancel left over from earlier must not cut short the idle keep-alive or terminal exchanges.

Today `SetWorker` only stores the modem pointer. Nothing tells the modem about `abort_`, so a pending exchange waits out its whole timeout, and the abort only takes effect once control returns to the device code. The modem is getting a cancel check that its readers poll within each polling period; when the check holds, the exchange ends as one that got no answer. I wire that check in `SetWorker`, which runs on the UI thread before the worker starts, so it is in place before `Start`. Testing only `abort_` would be wrong. `abort_` is cleared by `ClearAbort` at the start of a page operation, so after a cancel it can stay set while the keep-alive or the terminal runs, and those would then fail at once.

So I gate the check with a separate atomic, `cancellable_`, which is true only while a page operation runs. `RunCurrentPage` sets it after `ClearAbort`. On both the normal path and the exception path it clears the flag only when `all_` is false, since `RunAll` probably calls it for each page and the flag must stay up between pages. `RunAll` clears it itself once the loop ends, and also in its catch block. Tests should check three things. Cancel during a page operation ends the wait within one polling period. A stale `abort_` leaves keep-alive and terminal exchanges untouched. After `RunAll` finishes or throws, the check no longer reports cancelled.